On the printed fraction sheets, a two-digit number over a fraction bar is wider than the bar, because this face's digits are wide. It visibly overhangs the bar's ends. The layout test hides this: it skips any number at least as wide as its bar and checks only the others. I want every number, including two-digit ones, to sit with its ink over its bar. I also want the test to check every number, with no exemption, so that a number spilling past its bar is caught from now on.

The check in expectNumbersOverBars compares each number's run, meaning its start and end from the recorded text, against the ends of its bar. It only does this when the run is narrower than kFractionBarLengthMm. The comment there admits the reason: two digits of this face are as wide as the bar or wider, so they cannot fit. The centring check, within kCentreToleranceMm, is the only thing that looks at those numbers. inkOf already exists and turns a run into its ink extent, using the face's bounding rectangle for the whole string at its natural advance.

The font change gives digits a fixed cell. fixedCellPieces splits the text into single digits and single blanks, each in its own cell, and runs of other characters. TextMetrics measures each cell as cellEm times the em. The painter centres a digit in its cell when the digit is narrower. When the face's digit is wider, the painter scales it horizontally to the cell, anchored at the cell's left edge. So a two-digit number now takes exactly two cells, and the test can drop its exemption.

Comparing runs with the bar would be the wrong measure now, because a run ends at its last cell edge, not at the ink. What the eye sees is ink. So the loop will call inkOf for every number and compare that with x1 and x2. For this to work, inkOf has to reproduce the painter's geometry when digits have cells. I place the first digit in the cell at run.leftMm and the last digit in the cell at run.leftMm plus cellMm times one less than the count. For each digit I take its own advance at kDpi. Where that advance exceeds the cell, I scale the glyph's bounding-rectangle offsets by cell over own, starting at the cell's left. Otherwise I offset by half the spare width, just as the painter does. The left ink comes from the first digit and the right ink from the last. I could render the text and scan the pixels, but computing from the metrics keeps the test quick and matches the way the painter places each piece.

Some edge cases keep the old path. Text that is empty, contains any non-digit, or uses a font without digit cells still gets the whole-string bounding rectangle. Only all-digit strings take the cell path, which is what the numbers on these sheets are. I also need std::all_of and std::pair to be available. I should check whether stretchFactor ever applies to this font, because neither inkOf path includes it.

The comparison needs a small tolerance. The bar is drawn with a 3-dot pen whose round cap reaches about 0.06 mm past its end points. Ink passing the nominal end by a tenth of a millimetre is therefore invisible on paper. I'll name this tolerance kInkToleranceMm and allow that much on each side. The centring check keeps its 1.5 mm tolerance on the run's midpoint.

The test should show that every number's ink, whether one digit or two, lies within the bar's ends plus or minus that tolerance, and that each number stays centred. The companion tests in the other file pin down the cell arithmetic itself. I still need to confirm that the layout of these sheets actually sets a digit advance on the numbers' font. Without it, inkOf falls back to the natural bounding rectangle and the two-digit numbers would fail.